The soak test has no way to check what the Qt main window does with the game's tooltips or presents. It cannot list the tooltip rectangles the game registered. It also cannot tell when a present reaches outside the client area or outside the pixel buffer given. Such presents are clipped silently today, so those bugs go unnoticed.

Today CQtMainWindow::Present turns the rect into a QRect and intersects it with both the supplied width/height and m_screen's rect. If the result is empty it returns, and otherwise it copies the rows and repaints. Any part outside those bounds is dropped without a trace. The tooltip records live in m_tools, which is private, so a test has no read access to them. I want two read-only accessors on the class. One returns a copy of every tool rect as a vector, leaving the map type internal. The other returns a counter of stray presents and optionally the last offending RECT through an out-pointer.

A present counts as stray when the clipped area differs from the requested rect. This check happens before the empty check, so a fully out-of-range present still counts. Degenerate rects with right ≤ left or bottom ≤ top must not count, because clipping them means nothing. A test should register tools and compare the rects it gets back. It should also send a present that spills past the client area and confirm the count rises and `last` matches the rect. A zero-size rect should leave the count unchanged.